The image batch test checks that the thread pool writes the same bytes as one thread, but only for re-encodes. With the lossless rewrites on, a large bitmap's repack can run beside its re-encode. That path needs the same guarantee: byte-identical output at any thread count.

The existing test runs the image tags through runimages with CCimagethreads at 1 and at 4. It compares files and factors and checks the reencoded and keptlonger counts. It never turns on the lossless rewrites (Img_Dm, Img_Iaco), and it has no large lossless bitmap. So work where a repack and a re-encode of the same bitmap may overlap goes untested. The other changes in this batch probably lean on that concurrency too: the JPEG pixel check's rows now belong to the caller, urgent work can jump the queue, and the decode sink moves off thread_local.

I'm extending the existing test rather than adding a new one, because it already sets up the tags and imageparams. I'll add a 256×256 DefineBitsLossless2 with a non-trivial ARGB pattern whose alpha is 255, and enable both flags. Then I run it with one thread and with four, and reset CCimagethreads to 0 afterward. The test should pin down that the two files are identical, and that repacked plus reencoded reaches at least 10 in the sequential run, so the rewrites actually happen.